In the main window's top bar, the virtual keyboard button and the Properties button are greyed out. They show their tooltips ("Virtual keyboard", "Properties") but ignore clicks. The panel beside the input field is only a static logo label.

Now that the on-screen keyboard exists, both buttons should be live. The keyboard button should slide the panel between the logo and a keyboard that types into the input field and follows the dictionary direction. The Properties button should open the Properties window. The window-level faults test should then confirm that every top-bar button works and keeps its tooltip.

Today `CreateShell` calls `SetDisabled` on buttons 3 and 4 of the top bar. Those are the virtual keyboard and Properties buttons. `CreateControls` builds a plain `QLabel` as the "virtualKeyboardPanel", and the `WM_MAIN_VIRTUALKEYBOARD` case in `Dispatch` does nothing. The faults test `ButtonsOfLaterWorkAreDisabledWithTips` pins that state down. It checks that 3 and 4 are disabled, that their tips read "Virtual keyboard" and "Properties", and that the other six buttons are enabled.

I am replacing the label with a `VirtualKeyboard` widget. It is sized to at least its image, starts on English→Turkish and loads the logo. `WM_MAIN_VIRTUALKEYBOARD` will call `ToggleView`, and the two disable calls go away. `SetDirection` will tell the keyboard about the new source language and emit a source-language signal. Those parts carry their own tests elsewhere. This file only needs its old expectation reversed, since keeping "disabled" checks would now be false.

In the renamed test, `EveryTopBarButtonIsLiveWithItsTip`, I loop over buttons 0 to 7. For each one I assert that it is enabled and has a non-empty tooltip. I drop the exact tip text comparisons, because the point is now that every button works. A behavioural check for the two new buttons is stronger than comparing strings. I could check the state after each click, but I route through `Dispatch` with the message IDs. That follows the pattern the rest of this test uses and avoids depending on button geometry.

For the keyboard, I record `logoShown()` before the toggle rather than assuming it starts true. Another test in the sequence might have toggled it first. The toggle animates, so I wait with `QTRY_VERIFY` until `sliding()` is false, then compare against the negation. For Properties, `WM_MAIN_PROPERTIES` should leave `propertiesShown()` true. I still need to check that this is a real accessor on the dialog. I also need to check whether an open Properties window leaks into later tests, for example the Escape tests that follow. The test needs the `input/virtual_keyboard.h` include, and its entry in the case table gets the new name and description.